When a probability is just below certainty, such as 0.9995, the backtest summary rounds it to "100%". That reads as a sure thing when it is not. Such values should read "超过99%", the mirror of the existing "不到1%" wording for tiny chances. An exact 1.0 should still show "100%".

PercentText already handles the low end. Zero prints "0%", 0.004 prints "不到1%" and 0.005 rounds up to "1%", so a tiny nonzero chance is never shown as zero. The high end has no such guard. A p-value like 0.9995 probably rounds to a whole 100 and prints "100%". SummarySentence uses this text for the chance that random picks hit at least as often, so a weak strategy's report would claim that outcome is certain. I will mirror the low-end rule. If a value is below 1.0 but its rounded percent reaches 100, it prints "超过99%". An exact 1.0 keeps "100%", and values that round to 99 or below keep normal rounding.

The tests should pin the boundary on both sides. 0.994 should stay "99%", 0.9995 should become "超过99%", and 1.0 should stay "100%". I will also add an end-to-end summary case from HundredPeriods(56, 71) with PValue 0.9995. It checks that the new wording appears in the full sentence, next to the 0.79 ratio. I still need to check whether any other caller of PercentText relies on a near-1 value printing "100%".